Picking a stamp image has two problems. A very large picture becomes a stamp at its full pixel size, which is heavy to carry in the record and render. The stamp should be scaled down so that neither side exceeds 1024 pixels, keeping its aspect ratio. Also, the picker will hand over whatever path the user picks, even when the name holds no ordinary image file. Reading such a thing can stall the bench or exhaust memory. Those picks should add nothing and post no notice, just as a cancelled pick or a missing file already does.

The stamp chooser returns an optional path. Today addTreatment(TreatmentKind::stamp) already ignores three cases quietly: no path, a file that is gone, and hugePath. In each case it leaves the record unchanged and emits neither changed nor noticePosted. What I need to check is how the stamp bytes are read once a path comes back. Any entry that is not a regular file within a size limit has to be refused before anything is read, not after. A device-like or pipe-like entry can block forever, and a sparse multi-gigabyte file would be pulled into memory.

The preview side already uses a whole-file read rule that refuses non-files and oversized files. The other tests in this change exercise that rule as RegularFile::readWhole. A symlink that resolves to a real image is still accepted there. I would rather route the stamp pick through that same rule than add a second check in the bench model, so both paths agree on what counts as readable. The shared HostileEntries helper lets every test build the same set of awkward entries: the sparse huge file, a symlink, and the others.

For size, after decoding the picked image I scale it so that the longer side is at most 1024, and I round the other side. A 1500 by 300 image becomes 1024 by 205, and 300 by 1500 becomes 205 by 1024. An image already exactly 1024 wide, such as 1024 by 40, must pass through untouched, so the comparison has to be strictly greater than 1024. I have to work out where imageData is produced for the stamp spec. It probably needs re-encoding after scaling, so that decodeFrame(0) on the stored data reports the scaled size.

The tests pin this down as follows. A table of picked sizes runs through the picker, and for each one there must be exactly one record row whose decoded stamp has the expected size. The quiet-refusal test grows to cover every hostile entry. The picker must be asked seven times, while the record, the changed count and the notice count stay as they were. This shows that none of the entries was read or turned into a treatment.